The exporter no longer rebuilds a picture the way the viewer does. It sets the screen mode, mapping and file names on the document directly and forces a reload. For PNG it writes a temporary BMP, reads it back and converts it. Now that the viewer's document has its own operations for choosing the mode, confirming the mapping, opening files and rendering, the exporter should drive the same steps. Each export should produce exactly what the viewer's Save As would, in BMP or PNG, through a single temporary file and with no BMP written to disk along the way.

Today renderBitmap builds a ScreenDocument and writes its fields directly. It calls setScreenMode on the vdp, assigns the mapping and the three file names, calls reload, reads the VRAM palette when that is the source, selects the palette, sets viewMode and calls writeBitmap to a named file. exportPicture always renders into a scratch BMP. For PNG it opens a second scratch file and fills it with writePng(readBmp24(...)). This copies logic that now lives in the document: selectScreenMode, applyMapping, openInto, setViewMode and render. Any later change there would silently drift from the export path. Round-tripping pixels through a BMP file is also pointless when the document can hand back a Picture.

So I split the work into two steps. renderJob returns the Picture, and encodePicture picks encodeBmp or encodePng. exportPicture then writes those bytes once through a single ScratchFile, with OutputFile inside writeScratch, and places it as before. The refuse-existing check stays where it is. The order inside renderJob matters. selectScreenMode resets mapping.linePixels to the mode's full width, so I choose the mode first and apply the job's mapping afterwards, and the job's line widths win. I apply the mapping before opening the files, so they are laid in with it from the start instead of over a default load. One more catch: openInto on the palette slot forces mapping.paletteSource to file. If the job asked for a different source, the mapping now differs from the job's. In that case I apply the job's mapping again, the way a user would confirm the dialog once more. Comparing with operator== avoids a needless second reload.

Edge cases: an empty vram1File or paletteFile is simply not opened. The old code assigned empty names and probably relied on reload to skip them. The view mode is set just before render, and it still decides the output size and rotation. The header comment and declaration change from renderBitmap to renderJob and encodePicture, with cstdint and vector includes. Any caller of renderBitmap, probably tests or the command-line front end, still needs a look and must move over.

Tests should pin several things. The BMP bytes must match the viewer's Save As for the same steps, and the PNG must carry the same pixels. A job with a palette file but a VRAM or other palette source must keep that requested source. A job without a vram1 or palette file must still render. Overwrite refusal and replacement must behave as before.